The 棋譜 menu can only read and write games in the program's own record format, so a game cannot leave the program for other shogi software or come in from it. I want the menu to offer exchange items: copy the current position as SFEN to the clipboard, and read or write the game as a USI file and as a PGN file. Read and write should go through an ordinary file chooser. Before it replaces an existing file, the program should ask once, the same way it asks for a record.

Right now the 棋譜 submenu in buildMenus has only 読込 and 書込, each tied to a WindowEvents handler. The window interface gives the controller ways to reach the desktop, such as openUrl and refreshFileList. It has nothing to put text on the clipboard and nothing to ask the user for a path. So the exchange formats need two new window services and five new menu entries. Their handlers have to exist in WindowEvents and Form1, or the pointers in the menu table will not compile. The menu entries follow the existing row format: key, label, parent "KIFU", not checkable, handler pointer.

The two services stay thin. copyText sets the text on QGuiApplication::clipboard() and does nothing if there is no clipboard. chooseFile returns an optional path and std::nullopt on cancel, so the controller can simply stop. It opens in panel_->currentFolder() so it begins where the record panel already is. For Save I pass QFileDialog::DontConfirmOverwrite, because the controller probably does its own overwrite check, as it does for records. Letting Qt ask as well would show two prompts. The path is converted with utf8 so Japanese folder names survive. The dialogs are generic and take a filter, so one mode enum covers USI and PGN. The format logic stays in the controller, probably in an exchange_commands file that reuses the loading path I am splitting out of File1_Click as 棋譜を載せる.

Tests should pin down three things. A cancelled dialog yields nullopt and changes nothing. A save to an existing file prompts exactly once. Copying SFEN puts the exact string on the clipboard. Reading USI or PGN should load the game the same way 読込 loads a record.